The Import button in the data export/import dialog does nothing when clicked. It should actually import data from the chosen folder for the selected centre and warn the user as it does so. Any failure should be reported to the user rather than silently ignored.

Right now `TExportarDatos::BImportarClick` has an empty body, while `BExportarClick` does real work. I want import to mirror export. It should hand the dialog's tables (`tablas_`), the folder selected in `ListaDirectorios`, the centre chosen in `CBCentro` and the dialog's `estado_` to an import routine, which I am putting in an `Importacion` header next to `Exportacion`. I pass the dialog itself too so the routine can drive its UI. Any `std::exception` gets caught here. Then I reset the wait cursor with `cursorEspera(false)` and show the message through `tzv::MostrarError`, so a failure leaves neither a stuck cursor nor an uncaught throw.

The dialog test needs updating. The "importar" effect now shows the import warning, `kAvisoImportacion`, as the first notice. Also, in what is probably host mode (two arguments) with nothing to import, the import closes the program. So the test should expect one close and a hidden dialog in that case and should not expect an empty notice list.